The test of how the preprocessor condition evaluator judges conditions, in the Expression suite, is a long run of separate EXPECT_EQ calls, each repeating the macros argument. When one fails, the message shows only the expected and actual truth ("1", "0" or "?"), not which expression produced it. The reader has to count lines to find it. The expected truth and the expression should sit together as plain data, and each failure should name the expression that failed. The set of cases checked and their expected results must stay exactly as they are.

The test ConditionsAsThePreprocessorEvaluatesThem sets up a macro table with VERSION, NEXT, SELF, EMPTY, F, MAYBE and BIG. It then makes about twenty calls of the form EXPECT_EQ(truth, Condition(text, macros)). Every call repeats the same macros argument. The truth is a one-character string: "1", "0" or "?". When one of these fails, gtest prints two short strings such as "?" and "1", and nothing says which expression gave them. Several cases share the same expected value, so the line number is the only clue. That is the whole problem: the test is noisy to read and its failures say too little.

I want to turn the cases into a table of pairs, expected truth first and expression second, and loop over it. Each check streams the expression into the failure message. A const char* const kCases[][2] array is enough. Every entry is two string literals, so no struct or helper is needed. A structured binding over each row gives readable names, truth and expression. I am doing the same kind of cleanup in neighbouring tests: lookup cases become a list of structs, and line spellings are joined into one compared string. Those tests needed more than two fields or a different output shape. Here two C strings fit, and the call to Condition keeps its current form.

The comments that explain each group must stay next to their rows inside the initializer. Those groups are defined with or without parentheses, intmax_t arithmetic, three-valued && and ||, the dead side not being evaluated, and what the check cannot know. They document why "0 && (1 / 0)" is "0" while "1 / 0" is "?", and why "MAYBE ? 1 : 1" is "1". The case "VERSION ,, 3 && VERSION !, 4" keeps its comment about ',' standing for '='.

One call does not fit the table. "NEXT == 4" with a budget of 4 passes a third argument to Condition. I leave it as its own EXPECT_EQ after the loop, rather than widening every row for one case. Comparing the expected C string with the result of Condition works as before, because EXPECT_EQ compares a const char* against a std::string by value. It does not compare pointers.

Nothing in the evaluator changes, so the test has to pin down exactly the same outcomes as now, nothing more and nothing less. I will check that every former call appears once, with the same expected value, and in the same order. That keeps a failure easy to match against the grouped comments. The gain shows when a row fails: the message now carries the expression text itself.